A repeated window activation, such as GTK's doubled focus events or a click into an already active window, re-runs the form's focus restoration. Only GTK filters these repeats today. Every backend should treat only a real change of active state as activation. The check box kind is also dropped from form descriptions for now.

Today Form::NativeActivate stores the new state in active_ on every call. If the form becomes active, it puts the focus back where it was when the window was left. The only guard against repeats is in the GTK FormPeer, whose Activate keeps its own active_ flag and forwards only real changes. Any other backend that reports twice would rerun the focus restoration. I am moving the comparison into NativeActivate, inside the dispatched block, ahead of the assignment. The GTK handlers then call form_.NativeActivate directly, and the peer's flag and Activate go away. Keeping the guard in every peer would duplicate the same state.

I need to confirm that Form's active_ starts false, as the peer's did. Otherwise the first real activation would be dropped. A test should check that two activations in a row restore the focus once, and that a deactivation followed by an activation restores it again. Separately, with kCheckBox leaving ControlKind, its case in MakeControl and the check_box.h include go too.